The transparent desktop-pet window can render badly. Its see-through background may fail, and nothing tells the user why when the desktop has no compositing manager. The shell should set the display up before GTK starts, and report a missing compositor.

Today `run_gtk_shell` goes straight to `gtk_init_check` and then builds the `GtkShell`. No display setup happens before GTK opens the display, and nothing checks afterwards whether the screen can actually show a transparent window. I am also moving the transparent view to the accelerated WebKit path, so the display it runs on matters more. Whatever influences which display or backend GTK picks has to run before `gtk_init_check`. A compositor check needs an opened display, so it has to come after. That splits the work into two calls in a new `display.hpp`: `prepare_display` and `note_missing_compositor`. I am keeping both in the entry function rather than in `GtkShell::start`, because `start` already runs too late for the first call.

If init fails, we still return "cannot open the display" and never reach the compositor note, which is right. The note should probably only log, not fail, because the rest of the shell still works without transparency. The exact effect of `prepare_display` on the environment still needs careful review so it does not override a user's explicit choice. For tests, the new test-door `snapshot` op can capture the transparent view's pixels over a transparent background, probably to pin down that animated parts no longer pile up.